The front-panel test keeps its own copy of every hot-spot rectangle and every display element's place, font, colour, alignment and text. Those numbers already live in the tables the panel is built from, so the test only checks that two copies agree. A key placed wrongly in both would pass. The display table is also private to the panel's source file, so no test can read it. I want the test to check the panel against its real tables, and to check the properties the layout must have. Keys stay inside the window, never overlap each other or the display, and each hot spot sits over its drawn key in the faceplate picture. Display elements and edit boxes stay inside the display window.

The test currently holds two literal tables, kHotSpots and kDisplay. It walks each one and compares every widget's geometry, plus font pixel size, boldness, alignment, text, visibility and colour, against numbers typed into the test. The panel builds its keys from kPanelKeyTable and its display from a kDisplayTable that is local to the counter's source file, along with a FontKind enum and an inline edit-box array. So the test is a second transcription of the same data. It can catch drift between the copies, but it cannot catch a rectangle that is wrong in the first place, such as a hot spot that misses the key painted on the faceplate.

I start by making the data reachable. The display table, FontKind, and the edit-box rows (as kEditBoxTable) move into ui/display_table.h. buildEditBoxes then loops over kEditBoxTable instead of its own array. While I'm at it, the steps that write to the panel should use named elements such as kLevelTypeCaption, kCalIndicator and kRunLamp rather than raw PanelElement::LabelN values. Those call sites in the startup and key-handling code need updating too.

The test then iterates kPanelKeyTable and checks three things for each row. A HotSpot with that control name exists, its geometry equals the row's rectangle, and it shows no text or fill unless the row is PanelKey::Exit. The title strip is compared against the kTitleStrip constants. On top of that come invariants. Every key lies inside the kPanelWidth by kPanelHeight area, misses the display window, and intersects no other key. That check needs no widgets, so it can be a plain TEST without the fixture. I build the display window from kDisplayLeft and kDisplayTop through kDisplayRight − 1 and kDisplayBottom − 1, because I read the right and bottom constants as exclusive while QRect's point constructor is inclusive. That reading is probably right, but it needs confirming against the header.

The strongest check is against the picture itself. For every row marked drawn, I sample the faceplate along the left and right inner edges, 4 pixels in so the centred legend is avoided. More than 90% of those samples must be the key's rose-grey face, judged by red over 150, red at least 10 above green and at least 8 above blue. Five pixels outside each side, at mid-height, must not be key face. On the right that pixel is x + width + 4, since x + width − 1 is the last column. Rows not drawn, such as the X, are skipped. One edge case: a rectangle under 9 pixels tall gives an empty sample loop and a share of 0, so the test fails loudly rather than passing vacuously. The colour thresholds are empirical, so they may need tuning if the faceplate image changes.

For the display, each kDisplayTable row is checked for exact geometry, containment in the display window, text, visibility, amber or light text colour, and the opaque black background. This now includes the run lamp, Label2, which the old literal list left out. Each edit box, found through panelElementName, must also lie inside the display window. I stop checking per-row fonts and alignment here, because comparing fontOf(kind) with itself proves nothing.

Fonts get a separate test pinning concrete values. The readouts Label36 and Label37 are 32 pixels, the units Label1 and Label23 are 16 pixels and bold, and Label5 is 11 pixels. The existing Liberation Sans, X styling and tab-order tests stay as they are.